TextWriter and TextReader in tests are built straight on raw memory and offer no way to plug in a different byte sink or source. So tests cannot inject read failures or split input cleanly, and they fall back on a global fault switch. The KML writer test helpers need to follow the new way of building writers.

Today the xml and points helpers build a TextWriter directly over a char buffer with a capacity. After flushing, they ask the writer itself for memory_size() to know how much text landed. The writer now takes a byte sink instead of owning the memory. The other tests are moving the same way, with MemorySink, SplittingSource and FailingSource coming from a shared support header. So these two helpers have to build a MemorySink over the buffer, hand it to TextWriter, and read the length from the sink's size() after flush. I keep the buffer sizing as it is: 4 times the text size plus 16, and 100 bytes per point plus 16.

This file probably needs the byte_streams support include too. I should check whether it is already pulled in through another header. Everything else stays the same. The existing XML escaping and track point tests should pass unchanged, which shows the output is byte-for-byte what it was before.